Several Kvw benchmarks each carry their own copy of the same view setup: a 1920 x 1080 image, drawing surface, parent, canvas and view, resized and centred, then torn down in the right order. They also each copy the pixel-scanning and redraw helpers. The spline-polygon benchmark is one of them. These copies have already started to drift, for example in whether "painted" counts pixels or only answers yes or no. The spline-polygon benchmark should use the shared scene setup instead of its own copy, and behave the same as before: same drawing, same view, same checks.

Today the spline-polygon `Scene` does everything itself. It makes an image with `MakeImage`, a drawing surface with `MakeDraw`, and opens the drawing with `BenchOpenDrawing`, failing through `BenchCheck("spline_polygon", ...)` if the drawing does not open. It then builds a `BenchParent`, a canvas and a Kvw view, resizes the canvas to the full image and sets the view record's centre to (kWidth/2, -kHeight/2) with width and height equal to the image size. The destructor releases the parent, which takes the canvas and view with it, then closes the drawing and releases the surface and the image. `Redraw` and `Painted` sit next to all that. `Painted` counts the non-white pixels and returns a `size_t`, and the callers compare it with `> 0`.

The same block exists almost word for word in the diagrams benchmark and in the preview and connector scenes, so every fix or change has to be made in several places. The diagrams copy already has a `Painted` that stops at the first inked pixel and returns a bool, while this one walks the whole image. Moving everything into one `BenchKvwScene` base that is built from a benchmark name and the drawing bytes removes the duplication. The two command-document scenes, which share a drawing they do not own, use `BenchKvwView` instead. For this file, `Scene` becomes a thin subclass. Its constructor forwards "spline_polygon" and the file, so failure messages keep the same tag. The manual deleted copy operations go away, on the assumption that the base forbids copying. I need to confirm that.

I could have kept a local helper or only replaced the member list. But the subclass still needs the document for `List()`, and a protected `Doc()` accessor on the base covers that without exposing the members. `SetCorners`, `Outline` and the templated finder stay as they are, because they are specific to this benchmark. `SecondsPerRedraw` keeps calling `Redraw`, which now comes from the base.

The centre is the delicate part. This file and the diagrams file used a y centre of -kHeight/2, while the command scenes use +kHeight/2 and pass it explicitly to `BenchKvwView`. The base constructor here takes only a name and the file, so I need to check that it keeps the negative y centre. Otherwise the polygon would draw off the image and the "nothing drawn" checks would fail. Teardown order also matters. The base has to release the parent before closing the drawing, just as this destructor does now.

`Painted` changes meaning slightly. Because the base answers yes or no, the checks pass `Painted()` straight to `BenchCheck` and drop `> 0`. Every caller here only asks whether anything was drawn, so nothing depends on the count. If the base still returned a count, the implicit conversion would give the same result anyway.

To verify, I run both benchmarks, `BM_SplinePolygonRedraw` and `BM_PolygonOfOutlineRedraw`. The spline and polygon scenes must both paint something. `SetCorners` must accept the outline, and the outline size must still exceed `kNodes`. The `x_polygon` and `outline_points` counters should stay in line with earlier runs, which shows that the view geometry and the amount of work per redraw have not changed.